Searching for close atoms in a vast, mostly empty cell should stay fast however the atoms sit. When a tight cluster straddles a corner of the cell, its wrapped positions lie at both ends of every axis, so the region they seem to occupy is nearly the whole cell, even though the cluster is small. That case should cost about the same as a cluster sitting wholly inside one corner. Results must stay identical to checking every periodic image. The bin storage should also be tested directly for each way it can be laid out.

Today the search groups atoms into bins, and in a vast cell it has to avoid storing a bin for every cell of the grid. The existing vast-cell test already puts clusters around a corner a third of the time, so that pairs cross the cell's edges. The benchmark only has the case where the cube sits inside one corner. When the same cube is centred on the corner, every axis holds atoms near zero and atoms near the far end. A box that does not wrap then covers almost the whole cell. I expect storage sized to that box to fall back to the slow path, or to grow huge, even though the atoms fill only a small region across the seam.

I want the bin storage to describe its region as a low corner plus an extent, where the extent may run past the end of an axis and continue from zero. A small cluster across the seam is then a small box. A box wrapping around 990 on an axis of 1000 bins with an extent of 20 is the typical case. The whole-cell array stays for small cells, and a hash table stays for the truly spread-out case. I am moving this storage into its own header, close_atoms_bins.hpp, as BinTable with a BinKey type. The test can then reach it, and the search itself gets simpler to read.

The alternative the code invites is to hash every vast cell, since a hash never cares about wrapping. That gives up the array speed that the compact case depends on, and the corner cluster is exactly the compact case. Growing an unwrapped box is the other option, and it is what breaks here. So the table picks among three layouts and keeps a single interface: reset with the bin counts, low corner, extent and expected number of keys; at for writing; get for reading, which returns NONE for empty bins.

The edge cases sit in the index arithmetic. A key inside the wrapped box must land in its own slot. A key outside the box has to read as NONE and must not alias to some slot inside, especially just past either end of the wrap. Neighbour lookups go one bin each way and further, and they can step outside the box, so get has to handle out-of-box keys and not just assume they are in range. The hash layout must work with counts in the millions per axis, where any dense indexing would overflow memory.

The unit test runs all three layouts. These are a 6 by 5 by 4 whole-cell array, a wrapped box in a 1000-bin grid, and a grid of 1e6 bins per axis that forces hashing. In each one it sets random distinct keys to their index and reads each back. It then checks that every unset neighbour reads NONE, taking steps of -1, 1 and 7 wrapped modulo the count. The vast-cell agreement test also gains a case where the atoms at even indices are shifted by a random point within the cell, so that the box the atoms span is most of the cell. That exercises the choice of layout end to end. It needs a small Vec3 addition helper in the test. The totals of 15 trials with a pair and 15 without stay as they are.

On the benchmark side, I turn the corner benchmark into a shared helper with an around-the-corner flag, and register a second benchmark that centres the cube on the corner. Comparing the two shows whether the wrapped layout brings the straddling cluster down to the cost of the compact one.